Each TLS client connection and each session holds a receive buffer that is fully committed in memory from construction onward. A std::vector value-initialises every byte and touches every page. With many mostly idle connections, resident memory grows with the connection count rather than with traffic. Idle connections should cost only the pages their receives actually use.

Today TlsClientStream builds in_ as a std::vector<unsigned char> of kInChunk bytes. Session builds rbuf_ as a std::vector<std::byte> of kReadBufferSize bytes. The vector constructor zero-fills the whole buffer, so the allocator's pages are written at once and stay resident even when the socket never delivers more than a small read. Neither buffer needs that zeroing. fill() hands OpenSSL only the n bytes that async_read_some returned, through BIO_new_mem_buf. Session::readLoop passes core_.receive a span of exactly n bytes. Nothing reads past what was received.

A vector with reserve instead of a sized constructor would still leave size() at zero, so asio::buffer(vector) would be empty. That would mean the same amount of explicit sizing anyway, so I'll use std::unique_ptr<T[]> created with plain new[], which leaves the contents uninitialised. Because that buffer carries no size, every asio::buffer call must now pass kInChunk or kReadBufferSize explicitly. The .data() calls become .get().

In the headers I'll add a comment on each member explaining why they are left uninitialised, and split stage_ out of the shared declaration with in_. Tests should confirm that reads larger than a few bytes still pass through both paths intact. They should also confirm that a partial TLS record spanning two fills still decodes.